A test has no way to check the board models against the page constants they work with, so model and pages can drift apart without anyone noticing. Each board should be able to list its page addresses, registers, bits and fixed values under the names the pages use. That list should be printable with varen-unitsim --print-register-map.

The board base class in this header has no way to report which addresses, registers or bits a model relies on. Those values live as anonymous constants in each board's source file. The SFP transceiver also keeps its own private bigEndian16 helper, alongside the shared littleEndian16 in the base class. I want a plain list of name and value pairs per board. The value is a double so that register numbers, bit masks and physical limits such as volts or milliwatts all fit one type. The name is a const char* because the names will be string literals naming the page constants. A vector of these keeps it simple to print and to compare in a test.

I am moving bigEndian16 into the base class, next to littleEndian16. The SFP code and any other board can then share one big-endian layout, and the transceiver's local copy goes. Its callers, such as slopeAndOffset, change to BoardModel::bigEndian16. The transceiver's registerMap and the SFP limits that can be configured build on this. A test should check that bigEndian16 puts the high byte first. It should also check that the map entries for known registers match what the pages use.